Parsing a JSON object with very many members is far too slow: a single request whose params hold about a million keys can stall the server, since building the object seems to grow quadratically with the member count. Large objects should parse in roughly linear time, without changing results: members stay in input order, and a repeated key keeps its first position but takes its last value.

When parse_json_text builds an object, it probably handles each new member by scanning the members already stored for the same key, so repeated keys can be replaced. That is cheap for small objects but costs n^2 overall, which a million-key params object exposes. I could sort the members or switch to a map type, but that would lose insertion order, and callers such as compact_json and the decode error messages rely on object order ("the first failing member in object order wins"). So I plan to keep the ordered member list and add a key-to-position index, built only once an object grows past a small size so that small objects cost no more.

The test has to pin down that both paths agree. It should use sizes on either side of the indexing threshold, probably near 32, plus a large one. Keys should arrive in an order that isn't sorted, and a duplicate should occur on the first key and on the last, which must keep its slot but take the later value. A nested object with its own repeated key checks recursion. A service-level test with a million members should confirm the server still answers.